Screens and labels built from database text should show that text exactly as stored, even when it contains a percent sign followed by digits. The cargo registry's current-cargo label and the screen list format text by chaining `arg()` calls. The project is moving away from this style now that search boxes accept every character. The screen list must keep its three-digit zero-padded codes.

In `mostraPorCargo` the label is built as "Cargo: %1 - %2" with one `arg()` for the code and a second for `CargoDescricao`. `CarregaTelas` does the same: it pads the screen code with `arg(value, 3, 10, '0')` and then chains the name. A chained `arg()` scans again whatever the previous call returned. Here the user text happens to go in last, so nothing breaks today. But the pattern is fragile: reorder the `arg()` calls and a description holding something like "%2" gets replaced. I would rather use the multi-argument `arg()` everywhere, which substitutes all placeholders in one pass. That means turning the numbers into strings first with `QString::number`. The padded code becomes `QString::number(...).rightJustified(3, '0')`.

`rightJustified` without truncation keeps codes longer than three digits whole, which matches the old width behaviour. Negative codes would pad differently, so I still need to check that screen codes are never negative. When `codigo` is negative the cargo label is cleared, so that branch is unaffected.

A test should check two things. First, a description containing "%1" or "50%" shows up literally in the label. Second, screen items still read like "007 - Name".